The program's central object, which owns the timer, the library position and the apply work, is still called a "session," yet it is really the core that every face of the program sits on. The tray menu is also treated as part of the main window rather than as a face of its own. The core should be named for what it is, and the tray should stand beside the window. The test fixtures must then build windows the way the program's startup does, with the tray wired in. Otherwise tests exercise a setup the real program never uses.

Today the fixture's `makeSession` builds a `WallpaperSession` from the services and keeps it in `sessions`, so it outlives every window. `startWindow` hands that object to a `RecordingMain`, calls `start()`, and waits on `window->session().finishWork()`. `finishWindowWork` walks the top-level widgets and finishes each `frmMain`'s work through `session()`. The tray is never set up separately here. Tests such as `autoChangeSwitchesTimerAndTrayItems` find `tmnuEnable` and `tmnuDisable` as children of the window, and that works because the tray belongs to the window.

I am splitting the tray out as its own controller and renaming the session to the core. The fixture therefore has to make a `WallpaperCore`, reach it through `window->core()`, and put the tray beside the window the way the program does. I will reuse the program's own wiring function from the face-wiring header, passing the window, its core and the services' tray icon, rather than assembling a tray by hand in the tests. That way the tests cannot drift from startup. The wiring has to happen before `start()`, because the start-up state (auto-change running, the restored wallpaper) should reach the tray items as it happens.

The tray object is parented to the window, so `findChild` still reaches its actions, and a small `trayOf` helper returns it. That helper dereferences the result unchecked, so any test that builds a window directly must call `withTray` first. The other suites that construct `frmMain` themselves need the same call, plus the renames `makeCore`, `core()` and `endProgram`. The `sessions` member keeps its name. Tests should pin that tray items follow the core's auto-change state after start-up, and that ending the program still takes a hanging apply down promptly.